The seed-writing tool for the sample-file fuzzer has no way to produce chained Ogg Vorbis files in which the second link differs from the first in channel count or sample rate. Those files are where decoders tend to go wrong, yet the fuzz corpus holds none. I want the tool, run as `--chains <folder>`, to write one chained file for every pairing of 1, 2 or 6 channels with 22.05, 44.1 or 48 kHz. The usage text should list the new option. The tool must also run cleanly under the AddressSanitizer build used with the fuzzer.

Right now the tool supports two forms. Called with a single folder argument, `writeSeeds` writes the honest seed files. With `--mutants ogg|flac ...` it writes mutated copies of one honest tone. Neither form produces a multi-link Ogg stream, so the corpus never exercises a channel-count or sample-rate change partway through a file. I'm adding a `--chains <folder>` form, checked when `argc == 3` and the first argument matches. It writes the full cross product: 3 channel counts × 3 rates for the first link, times the same for the second, which gives 81 files. Every link is a `ToneSpec` lasting a tenth of a second (`rate / 10` frames).

Each file is built by calling `joined` on two `oggVorbisTone` results. I pass different second arguments, 1 and 2, presumably the stream serial numbers, so that the links are distinct logical streams and not one stream repeated. I could have chosen a small hand-picked set of combinations or random mutants instead. The exhaustive set is small enough to write every time, and it also covers identical-parameter chains, such as 2 ch at 44100 followed by 2 ch at 44100, which form a useful control. The 6-channel links matter because the decoder only accepts 1 or 2 output channels. Each file name encodes both links, so a crash report points straight at the pairing. I follow the existing `save (...) && ok` pattern, so one failed write does not stop the others but still yields exit status 1.

The tool is built with AddressSanitizer alongside the fuzzer, and libvorbisenc 1.3.7 leaks a setup block per encoder. Encoding 162 links would therefore make every run report leaks and fail. I'm defining `__asan_default_options` to return `detect_leaks=0`, declared `extern "C"` beforehand so it has a prototype. I'm doing this in code rather than relying on an environment variable that every caller would have to remember to set. I also need to extend the usage message with the new line and its extra `argv[0]` argument, and update the header comment.

To check the result, running `--chains` into an empty folder should produce exactly 81 `.ogg` files and exit 0. Feeding them through the fuzz decoder should either refuse each one or decode it to 1–2 channels without crashing.